The pivot transitions (effects 119 to 122) are too slow on large pictures, such as full HD, because they do too much per-pixel work each frame. They should render faster while producing exactly the same frames as the reference renderer, at every size. Any drift from the reference is a visible regression.

The pivots probably work out per pixel today whether each pixel falls inside the rotating picture, and that cost shows at full HD. I want each row to compute its run of pixels inside the picture directly and the frame to be walked in tiles, for cache locality. Extreme sizes are the risk. When the sides add up to 16000 or more, I would rather keep a plain every-pixel test than trust the row arithmetic's range, so the fast path has a hard cutoff and a fallback.

The existing reference test likely uses small pictures only, so it never reaches either path at scale. The new test has to pin both sides of the cutoff: 15997×2 sums just under, 16000×2 just over, and 2×16003 checks a tall picture on the fallback. Full HD covers the realistic case. For each size I compare every pivot at early, middle and late progress (3, 50, 97) against ref::Frame, expecting an empty Difference. The failure message names the size, effect and progress.